The MP3 analyser records only loose pieces of the information header it finds in front of the audio: its kind (Xing, VBRI or Info), its frame count and the tag's absolute file offset. Code that needs the parsed header as a whole has no way to get it from an analysed file. I want the analyser to keep the parsed header as one unit and hand it out read-only, while VbrType, VbrFrames, VbrTagOffset, HasVbrHeader and HasHeaderFrame keep returning exactly what they return today. This includes an offset of 0 when there is no header frame.

Today CMP3Info holds three separate members for the header frame: vbrType_, vbrFrames_ and vbrTagOffset_. The VbrHeaderType enum is declared in this header, next to VbrHeaderTypeName. Reset clears the three members one by one. AnalyseReader, DeriveTotals and GetTotalFrames read vbrFrames_ directly. Whatever else the header parser extracts never reaches the class, so a caller who wants more than kind, frame count and offset has nothing to call.

I'll replace the three members with a single InfoHeader from engine/info_header.h. The enum moves there too, since it describes that header. Keeping three fields in sync with a struct beside them would only duplicate state. VbrType and VbrFrames become thin reads of the struct's kind and frames. HasVbrHeader and HasHeaderFrame go through VbrType() and so keep their meaning. One wrinkle is the offset: the struct's tagOffset is relative to the header frame, not the file. VbrTagOffset therefore adds vbrFrameOffset_ when the header is present and returns 0 otherwise. That keeps the "0 without a header frame" contract even if vbrFrameOffset_ still holds a value. A new HeaderFrame() accessor returns a const reference to the whole struct, which has kind None when no header frame exists.

In the other source file, Reset assigns a default InfoHeader. The "no header or zero frames" check in AnalyseReader, the bytes-per-frame division in DeriveTotals and GetTotalFrames all read infoHeader_.frames. The division is still guarded by HasVbrHeader and by the earlier forget-on-zero-frames step. ForgetHeaderFrame still needs a look: it must now clear infoHeader_ so the kind goes back to None, or stale fields would leak out through HeaderFrame(). Whatever parses the header frame has to fill infoHeader_ instead of the old members. It also has to store the tag offset relative to the frame, or VbrTagOffset will count the frame offset twice. VbrHeaderTypeName stays declared here and now relies on the moved enum.

Tests should check several things. VbrTagOffset must return the same absolute position as before for Xing, VBRI and Info files, and 0 for a plain CBR file. A header announcing zero frames must end up with kind None, and HeaderFrame() must agree with VbrType() and VbrFrames(). An Info file must report HasHeaderFrame true and HasVbrHeader false. After Reset, HeaderFrame() must be empty again.